When the reader starts and its read-marks file exists but cannot be read (an I/O error or a permissions problem, for example), every mark in that file is silently lost. The model starts with nothing marked, and the next time a message is marked read or new, the file is overwritten with only that one mark. Reading should never destroy marks. The user should hear once that marks will not be saved this run, and the file on disk should stay as it is. A file that simply does not exist yet should keep working as before.

Today the ReadMarks constructor calls fs::ReadFile and returns early on any failure, so it treats "missing" and "unreadable" the same way. setRead then calls save(), which writes the in-memory set through a ".new" temporary and a rename. After a read failure that set holds only the marks from this run, so the first change replaces whatever was on disk. I'll record the read error unless it is ENOENT, which stays the normal "first run" case. While an error is recorded, setRead keeps the mark in memory but neither saves nor touches the temporary file. It returns the wrapped error once, through a toldUnsaved_ flag, and returns success after that so the user isn't flooded. Retrying the read at save time would be an option, but a file that failed once is not worth a half-trusted merge. Leaving it alone lets the next run recover it.

To test this without root I need to inject a failing read, so the constructor gains a FileReader parameter. The temp-and-rename save also moves into a shared fs::ReplaceFile helper, which probably serves other callers such as the last-address file.

The test should write a file with one mark and build ReadMarks with a reader that fails with EIO. It should check that the existing mark does not show as read and that the first setRead fails with io_error. The new mark should still hold in memory, and later calls, including an unmark, should succeed silently. The file must be byte-for-byte unchanged with no ".new" left behind. Last, it should check that a fresh directory with no file still saves normally.